When the settings store cannot keep the language the user picks in the settings dialog, the choice is lost at once. The texts go on speaking the stored language, or English, and the dialog opens again showing the old one. The chosen language should hold for the rest of the run even when it cannot be saved. The failure to save should still be reported, and only once.

Today WriteLanguage only passes the code on to WriteSettingString. TranslateText, the settings dialog's FillControls and CTarnvik4Doc::OnSettingsBtn each read "Language" from the store themselves and fall back to "ENG". So when the write fails, every reader still finds the old value, and the user's choice vanishes without a trace. I want one place that decides the current code. It takes the code chosen this run if the store refused it, otherwise the stored value, otherwise "ENG". All three readers should call it instead of repeating the read. WriteLanguage sets the run-local code on failure and clears it on success, so a later save that works hands control back to the store. I also want a way to forget the run-local code, for a fresh run and for tests.

In OnSettingsBtn, ApplyLanguage currently runs only after the lines setting is written. I want it to run even when an earlier write failed, so the language still applies for the run. Only the first failure should be reported, so a later one goes into a scratch error. A test should cover three things. After a failed write, lookups use the new code. After a successful write, the stored code wins again. After the forget call, lookups read the store again.